The kerbline view tests show that markers are placed on the scene and that their identifiers survive a renderer re-creation. Nothing checks that a marker is drawn at the screen spot that matches its geographic bearing, or that tapping it reaches the delegate as a marker tap and not as a plain tap. A placement error or broken hit-testing could ship without any test failing. I want coverage that places a marker at a known bearing from the panorama, confirms where it appears in the presented frame, and confirms that tapping it reports that marker.

The existing fixture tests count markers on the scene through MarkersOnScene. None of them looks at the pixels of a presented frame, and none taps a marker. I want one end-to-end test. It shows a panorama record with no links and no tiles, so everything except the marker renders black. It sets a camera heading h, creates a marker 20 metres away at bearing b, renders a few frames, and scans lastPresentedFrame for non-black pixels to get the marker's bounding box. Reading the output avoids depending on internal projection helpers, and those helpers are what the test is meant to check.

For the expected position I use a plain pinhole model. The horizontal field of view at zoom 1 is pi/2 and spans the full width. On a 400-point-wide view, the centre lands at 200 · (1 + tan(b − h) / tan(F/2)). The frame may be rendered at a device scale, so I divide pixel coordinates by width/400. I allow a 2-point tolerance to cover the marker's anti-aliased edges. The pixel test masks off alpha with 0xffffff00 so that only colour counts as "drawn". I REQUIRE that some pixel was found, so a missing marker fails clearly rather than producing a meaningless centre. To place the marker I need KRVGeometryOffset, which takes degrees, so the test converts b and pulls in the geometry functions header.

For hit-testing, I tap at the expected x and at the centre of the detected y range, then wait about a second of frames. The tap then has time to resolve, including any delay while the view tells a single tap apart from a double tap. The delegate should have heard "marker <id>" using the id returned by updateMarker, and should not have heard a generic "tap". That pins down that marker hits take priority and swallow the ordinary tap.